Heat generation treats every pair of pilots with the same frequency text as a conflict, and it compares that text exactly. So "a01" and "A01" count as different frequencies and can end up in the same heat. There is also no way to say that some frequencies, such as 2.4 systems, can fly together. Users need a configurable list of shared frequencies (the command line takes it as --shared-frequencies) and case-insensitive matching. Both heat placement and the minimum-heat calculation should follow the same rule.

At the moment `GenerationDriver::run` calls `ContestSizing::minimumHeats(pilots)`, and that compares neighbouring frequency texts for exact equality. `placeRounds` then builds a `RoundPlacer` with only the pilots, matrix and sink. The two paths therefore each carry their own idea of what a conflict is, and neither knows about shared frequencies. I want one `FrequencyRule` to carry that idea. I build it once in `run` from a new `GenerationInput::sharedFrequencies` list, then pass it to `minimumHeats` and down through `placeRounds` into `RoundPlacer`. Building it once keeps the minimum-heats check and the actual placement in agreement. If the placer had its own copy of the logic, a roster could pass the heat check and then fail in placement, or the reverse. `RoundPlacer`'s constructor takes the rule after `meetingTableLimit`, so I pass `MeetingHistory::DefaultTableLimit` explicitly. Both the placer and `minimumHeats` default to an empty rule, so other callers keep compiling and get the case-insensitive, nothing-shared behaviour.

Something still has to fill `sharedFrequencies`: the CLI options and the configuration view, which also regroups the pilot list when the rule changes. Tests should pin down two things. First, "a01" and "A01" must now conflict, so two such pilots in one heat run over the iteration limit. Second, two pilots on a shared "2.4" must be allowed to fly together. `minimumHeats` should also stop counting runs of shared frequencies.